The 200-chromosome genome-map benchmark reports resident memory only after the save, claiming the picture's memory is given back. With no baseline, that claim cannot be checked. The report should show resident memory both before and after the save so readers can compare them.

At present, TwoHundredChromosomes sets up the viewer and clicks the three track menus. It then times SaveGenomeMap1Click inside PeakMb and prints the picture size, the save time, the file size and the peak. Last, it reads VmRSS through bench::StatusKb and prints one "resident after the save" figure. The text says the picture's memory is given back, but a single after-value proves nothing. It needs a baseline to compare against. The peak figure is measured during the save, so it is not that baseline.

I will read VmRSS into a local `before` right before the PeakMb/Ms call. Taking it there keeps setup allocations out of the picture's share. I convert it to MB the same way as the after-value. The final printf then shows both numbers in one line, and the note that the picture's memory is given back stays. The after-value is still read at print time, after the save. This is only a reporting change, so there is no logic to test. The check is that both numbers print and that the after-value sits close to the before-value, not near the peak.